Some everyday recordings do not convert properly. A phone's 3GP, where each AMR sample holds many frames (from 1 up to 50), should keep all of its sound from start to end, for both narrow-band and wide-band AMR. An MP4 whose every edit list holds one empty entry leaves nothing once those lists are applied, so it should convert whole, as if the lists were not there. A Matroska or WebM file written where it could not seek back, as live recorders and browsers write them, states no length and should still convert whole. These files are common, and each one should come out complete.

The conversion outcome test walks a table of source files. Each row pairs a file with the reason it should fail, or with nothing if it should convert. For a file that converts, the test decodes the source with Debian's ffmpeg into decoded.wav to learn its length. It then runs the chosen profiles and checks the output's length against that and its stream shape against whether there is a picture. That is enough when ffmpeg's own decoding is the truth. For the new files it is not. As the test notes, Debian's ffmpeg hears only the first frame of each AMR sample. An MP4 whose edit lists each hold a single entry with no length and media time -1 also decodes as nothing, or nearly nothing, if its lists are honoured.

So the reference cannot always be "ffmpeg -i file". I want a small map from a source file to the ffmpeg input arguments that give its true sound. For the phone files that is the bare AMR stream the 3GP was built from, one frame to a packet. For the empty-edit MP4 it is the same file read with -ignore_editlist. Rows outside the map keep decoding the file itself, so their checks stay as they are. decoded.wav then serves both the length check and a new sound check.

A matching length does not prove the sound is there. A file padded with silence, or one that plays only every fiftieth frame stretched out, could still come out the right length. So I compare content. I decode both the output and the reference to mono 8 kHz s16le. At five points across the source (0.02, 0.3, 0.55, 0.8, 0.97) I take a quarter-second window. I then look for the best normalised cross-correlation within 50 ms either way in the output, and ask for at least 0.8. For the check to mean anything, the source window must not be silent, so I require an RMS above 300. Window positions are clamped so the window plus the lag fits inside the source. The search stops at the end of the output, so a short output fails the check rather than reading past its end. Using a sweep from 200 to 3000 Hz for the narrow-band file makes a shifted or missing stretch show up clearly.

Making the inputs has a couple of wrinkles. SoX writes AMR-NB, so a 15.2 s sweep is easy. Nothing available writes AMR-WB, but any bits in a valid frame decode to sound. I write 760 frames of 33 bytes, each with a mode-2 (12.65 kbit/s) header byte and pseudo-random payload, which gives the same 15.2 s. Both streams go through MakeAmr3gp with irregular frames-per-sample lists, including 1, 5 and 50, so that boundaries of every size are exercised. For the empty edits, ffmpeg writes a 35 s H.264/AAC MP4 with -use_editlist 1. I then overwrite each elst entry's duration and media time (12 bytes past the tag) with 0 and -1.

The expectations follow from what each file contains. The phone files run MP3, WAV and MKV (profiles 22, 29 and 2). The empty-edit file runs MP3 and MKV, and it has a real picture, so its MKV output should be "va" even without a cover. The stream-shape expectation needs that exception.

Finally, the estimated-length test gains two live recordings: Matroska with x264 and WebM with VP9, both with Opus and -seekable 0, so that neither states a length. They have real pictures, so I treat them like the camera files and decode their reference to AVI. The existing whole-file, exact-trim and progress checks then cover them unchanged. The header comment should say that such recordings are listed too. The engine-side handling probably touches the probe, the player and the join code as well, and those tests need a look alongside this one.